The plot commands (the single-cam preview and the cam sheet) read the form's controls themselves, so drawing a cam depends on live UI boxes and checkboxes. They should draw from an already-read description of the job instead. Then plotting can be driven and tested without the form, and every command reads input the same way.

Today DrawGraph takes the designer inputs and parses FocalLength twice. Once it keeps the text as typed, which names the bitmap. Once it converts to millimetres when ChkInch is checked. It also asks isChecked for markers and for mirroring, and reloadCorrectionFactors and printAndSave read their own boxes. The sheet functions PlotAllCams, prepareSheet, drawSheet and writeNotes do the same with ChkHiRes, ChkDistMarkers, ChkFlipImage and ChkUsePrintCor. I'll pass a CamJob through the whole plot path. It carries focalMm, typedFocalLength, markers, mirror, highResolution, useCorrection and the correction factors, so each draw function takes plain values. I won't add more isChecked helpers, because those would still tie drawing to the form.

The header declaring DrawGraph needs the cam_job include and the new parameter, and its comment should stop naming the FocalLength box. I still need to check that the runStep failure paths keep their meaning once parsing moves into building the job. An unreadable focal length probably ends up as 0, and the bitmap name probably still falls back to "0". An unreadable correction factor must leave the factor in force unchanged. Tests should cover an inch entry becoming millimetres while the file name keeps the typed value, and mirroring moving the caption.